xmlda-sim gives no way to ask which release it is. Running it with --version should print the program name followed by the shared Velqor version string and then exit. That lets users and bug reports name the build they are running, matching how other tools in the suite report their version.

Right now main builds a CLI::App with a description and options such as --port and --bind, but nothing reports a version. Passing --version probably just fails as an unknown option. The suite already has a common version macro, VELQOR_VERSION, in contract/VelqorVersion.h. Another tool's About text is moving to that macro too, so one shared string looks like the intended source of truth. I don't want a separate per-tool constant that could drift from it.

CLI11 has set_version_flag, which takes the flag name and a string. When the flag is seen, it prints the string and exits before any other option is handled. So I don't need to wire up my own flag and early return. The value can be built at compile time by string-literal concatenation, "xmlda-sim " VELQOR_VERSION. That only works if the macro expands to a plain string literal, which still needs a look in the header. A test should run the binary with --version and check that the output starts with "xmlda-sim ", holds the version, and exits with success without binding a port.